The rule for recognising a choices line (a body line starting with "#") is written out separately in the question indexer, the question presenter and the format checker. These copies can drift apart and disagree on question boundaries. All three should apply one shared definition.

In IndexQuestions the test "!line.empty() && line[0] == '#'" appears twice. It is used once to count questions and decide which lines to keep, and once, negated, to skip non-choices lines while numbering up to MaxQuestions. The presenter has its own beginsWithHash and the format checker has its own isChoicesLine, each with the same body. If someone later changes what counts as a choices line in just one spot, the checker could accept a file that the indexer then splits differently. I'll put one inline IsChoicesLine next to SplitChoices in the choices-line header, since that header already describes "#a#b#c" lines, and call it from all three places. A shared predicate is better than a new local helper in this file because it fixes the duplication instead of adding a fourth copy.

Behaviour must stay identical. An empty line is not a choices line. A line whose first byte is '#' is one. Because of that, the !seen && line.empty() removal branch still works the same way. Tests should pin down exactly this: empty, "#", "#a#b", and a line with '#' only past the first byte. They should also check that the indexer's question count matches the checker's for a sample file.